When the main window checks for an update, the window freezes until the update description has been fetched and the check is done. The check should run in the background so the window stays usable. A failed check must still turn off future update checks.

Right now checkForUpdate builds an UpdateCheck on the stack and calls CheckUpdates synchronously. It compares the returned Outcome against Failed and, if so, writes CheckUpdate false through writeConfiguration. Because the call blocks, the event loop stalls while the description downloads. I want the check to report its result later through a signal, so I make it a heap object parented to the window. Then it goes away with the window if the window closes first. I connect its ended signal with the window as the context object, so the lambda can't fire after the window is gone. I keep the Failed-only config write the same and call deleteLater on the check once it has reported.

This depends on UpdateCheck taking a QObject parent, emitting ended(Outcome) and probably returning nothing from CheckUpdates. I still need to look at that class and any other callers. A test should pin down three things: a failed check still disables CheckUpdate, a successful one leaves it alone, and ended fires exactly once so the object is cleaned up.